Calling DDInit a second time to change settings leaks state in some cases. The old set-up is only cleaned up when the new one isn't Direct3D. A failed Direct3D set-up that nobody ended also survives: its objects leak, and the library stays in the Direct3D personality. Any re-initialisation should start from a clean state.

Today DDInit only tears down the previous set-up when bUseD3D is zero and bDDInitDone is set. In fullscreen it calls DDExit. Windowed, it clears lpDD->bDisplayModeSet and calls DDEnd. A switch into Direct3D keeps whatever existed before. A Direct3D attempt that failed partway may never set bDDInitDone. In that case lpDD, lpD3D or lpDTCon can still be live, and the next init neither frees them nor drops the Direct3D context. That context is what keeps the library in the Direct3D personality.

I'll make the cleanup unconditional on bUseD3D. It should trigger when bDDInitDone is set or when any of lpDD, lpD3D or lpDTCon is non-null. In every case I'll clear bDisplayModeSet if lpDD exists and then call DDEnd. That drops the separate DDExit path for fullscreen. I still need to check that DDEnd alone puts back everything DDExit did there, and that DDEnd copes with a half-built state.

Tests should check three things:
- Init, then a failed D3D init, then a software init, leaves no Direct3D objects and gives software behaviour.
- A D3D-to-D3D re-init ends the previous set-up.
- A first-time init with everything null does no teardown.